Adding files from a network share that has stopped answering can hang the window. Before or around each probe, the program needs to know each file's size and modification time, and today there is no way to learn them without the window's own thread asking the file system. That request can block in the kernel for as long as the share stays silent. The window should stay responsive in that case and still get each file's size and time. Probes should also go on running at lowered priority, so they do not starve the painting thread.

Today the probe pool gives each probe process a child modifier that only calls nice with a niceness of 10. It reads standard output only to throw it away, so the pipe never fills. Any size or modification time the window wants still has to come from a stat in the parent. On a share that does not answer, that stat waits in the kernel, and the window waits with it. The probe child already opens the path, so it is the natural place to ask. If the child hangs, the pool's limit timer can kill it.

I am putting this in the platform layer as a per-probe preparation step that takes the path. Between fork and exec the child may only make system calls: no allocation, no locale, so no QString and no printf-style formatting. For that reason I encode the path in the parent, capture the QByteArray by value, and format the numbers by hand into a stack buffer. The child stats the path and writes one line of the form "size modifiedMs" to standard output before exec. If stat fails or the path is not a regular file, both values are -1. A failed write is ignored, since the child has nothing better to do. The modifier replaces any earlier one, so the nice call has to move into this same modifier, and the niceness constant moves with it.

The pool must now set this per start rather than once per worker. It must also read the first stdout line as the stamp and probably keep discarding whatever the tool prints after it. The platform header needs a declaration, and any other platform build probably needs its own version.

Tests should pin down the following: a regular file's stamp matches its size and its millisecond modification time, a missing path gives -1 -1, a folder gives -1 -1, and probes still run at lowered priority.